The loopback benchmark that sets THttpClient beside curl does not compare like with like. The curl side shells out to the curl program for every request, so its time includes starting a process, and that cost hides what the two HTTP clients themselves cost. I want the comparison to be fair. Both clients should run in the same process and make the same request over a new HTTP/1.0 connection each time, with the 1 KB body read from its file each time. At the end the run should print the ratio of the two medians next to our target of 1.5 or less, so the result can be read without doing the arithmetic.

Right now BM_CurlPost first checks that curl is on the PATH. It then runs `curl -s -o /dev/null --data-binary @file url` through std::system once per iteration and only checks the exit status. The header comment says plainly that curl's figure includes starting the process. So this benchmark measures fork/exec plus a full curl startup, which probably swamps the roughly 31 KB of loopback traffic. A ratio built on it says nothing about whether THttpClient's own socket handling is slow. Since the point is to hold THttpClient to a target relative to curl, the baseline has to be libcurl inside the same process.

I'll replace the shell-out with an in-process libcurl benchmark using the easy interface. I create one easy handle before the loop and clean it up afterwards, and set the options on every iteration. Reusing the handle is fine because I force a new connection each time with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, and I pin CURL_HTTP_VERSION_1_0 so the request shape matches what THttpClient sends: one connection per request, reply read to the close. The body is read from BodyFile() inside the loop, because THttpClient also reads it from the file per request. Leaving that read out would favour libcurl. The body goes in through CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE so the length is never derived from a terminator. A small write callback, Collect, appends into a std::string that I clear each iteration.

The old version only trusted the exit code. The new one checks two things: curl_easy_perform must return CURLE_OK, and the collected reply must be exactly kReplyBytes long. A short read then stops the run with SkipWithError instead of passing as a fast result. SetBytesProcessed stays as it was, the request plus reply bytes times iterations, so the throughput columns of the two benchmarks still line up.

For the ratio I need the medians after the run. BENCHMARK_MAIN gives me no way to get at them, so I write my own main. It calls curl_global_init before anything else and curl_global_cleanup at the end, and in between calls benchmark::Initialize, RunSpecifiedBenchmarks with a reporter, and Shutdown. The reporter subclasses ConsoleReporter, so the normal table still prints. In ReportRuns it also records GetAdjustedRealTime() for every run whose aggregate_name is "median", keyed by function_name. Both benchmarks already use UseRealTime, microseconds, 5 repetitions and ReportAggregatesOnly, so the median rows are there. I only print the ratio when both medians are positive. That covers a --benchmark_filter that drops one of them and a skipped libcurl run; the map's operator[] yields 0 for a missing name. The printed line names the 1.5 target. It is information only and does not change the exit code, which stays 0.

Outside this file, the build has to link libcurl and find curl/curl.h for this benchmark target. That still needs checking in the build files. The skip for a missing curl binary goes away, and the missing library now shows up at build time. The includes gain <cstdio>, <map> and <iterator> for printf, the median map and istreambuf_iterator.

When I try it, I want to confirm three things: the libcurl run completes without the skip firing, the reply length check holds on every request, and the ratio line appears after the table. Running with a filter that selects only one benchmark should print no ratio at all rather than a divide by zero or a meaningless number.